A page session can only make one edit per step today. When a user makes several edits that belong together, such as moving a few layers at once or making a new layer and moving others beside it, each edit is its own step. Undo then takes them back one at a time, and if one of them is refused the page is left half changed. A step should be able to carry several edits that are made, undone, redone, journalled and restored together. If any of them is refused, the page must be exactly as it was and no step is recorded. This should also work when one of the edits makes a layer.

Right now `Apply(edit, index)` wraps a single `PageEdit` in a `SessionEdit` and hands it to `ApplyToDocument`. That function resolves the layer by place or by id and calls `ApplyEdit`. It routes on `edit.ChangesLayer()`. With making and copying layers now part of an edit, the question for routing is whether the edit names a layer to look up. So the session should switch to `NamesLayer()`, the same switch the free `ApplyEdit` and the edit command make. `SessionEdit` gets a `with` list of further edits. I move the per-edit work into `ApplyOne`, and `ApplyToDocument` runs the head edit and then each of `with` in order, stopping at the first refusal. `Rebuild` and `Undo`/`Redo` probably go through `ApplyToDocument`, so the whole step replays together, but I still need to check that.

The hard part is all-or-nothing. A single refused edit changes nothing, as the header already promises. In a group, though, the edits before the refused one have already touched `m_document`. I could try to reverse each one, but there is no inverse for most edits. `Rebuild` already reads the file again and replays `m_edits[0, m_done)`. The refused step has not been recorded yet at that point, so calling it restores the page as it was. I call it only when `with` is non-empty, so a plain single edit keeps its cheap path. The new public `Apply(const SessionEdit&)` does this and then records the step as before. The old overload just forwards to it. `RestoreUnsaved` must replay the whole journalled `SessionEdit` and not only its `edit`, or the grouped edits would be lost after a crash.

A test should make a step whose last edit names a missing layer. It should check for `kNoLayer`, an unchanged rendering, and that `CanUndo` is false. Then it should fix that last edit to add a new text layer and apply the step again. After that it should check one change in effect, that undo returns to the opening rendering, that redo returns to the made one, and that saving writes the new div.